When a factory preset definition picks a library waveform for an oscillator, the bank tool refuses it unless the definition also gives that oscillator's "Partials" line. On the panel, picking a library waveform brings that waveform's own partial levels, so preset authors have to copy out dozens of levels by hand to get the same sound. A library waveform named in a definition should bring its partial levels with it. A "Partials" line given for the oscillator should still replace them. The stored preset should then recall the same sound that the panel gives.

Today the builder makes a fresh `ParameterSheet` for each definition, applies it, mirrors the displays and then runs `checkTables`. For each of the three oscillators, that check reads the waveform value. If the value is at or past the basic shapes (three, or four for oscillator 3), it scans the partial levels and looks for any level above -70. If none is found, it reports "oscillator N plays a table: give its \"Partials\"". A recall applies the partial levels after the waveform, so a stored table with silent partials would recall silent. The rule guards against that, but it pushes the author into writing out the table's levels by hand. Name lookup in `namedValue` goes through `waveformLibraryNames()`, a list of name strings built in this file. It holds names only and no amplitudes, which is why the tool can only demand the levels and cannot supply them.

The waveform data lives in `dsp/WaveformLibrary.h` through `waveformLibrary()`, whose entries carry a `name` and an `amplitudes` array. I'll switch `namedValue` to match on `library[t].name`, so one source holds both names and data. Then the hand-built name list and its declaration in the header can go, and nothing can drift between two lists.

I'm replacing `checkTables` with `loadTables`, not relaxing the check, and the stored preset then carries the table's levels. The order of recall is the reason. If the bank stored no levels, the recall would lay its stored partials over whatever the waveform brought. So the levels have to be written into the sheet before it is copied into `listParameterSheet_` and added to the bank. Each amplitude becomes 20·log10(a), clamped to the range -70 to 0, and a zero or negative amplitude goes straight to -70, so a log of zero never happens. Since the check is gone, the function no longer needs the line number.

For "unless given", I'll keep a `partialsGiven_` array of three flags. It is reset next to the sheet for each definition and set where a "Partials" line is applied for an oscillator. The test is whether a line was written, not whether any level is audible. That way, a deliberately quiet "Partials" line still wins over the table. `apply` also follows "from" chains into earlier definitions. So a "Partials" line inherited from a parent probably counts as given too, which seems right. If a definition gives only a few levels, the rest stay at the fresh sheet's defaults, not at the table's values. That's the replace semantics I want. The table index comes from the waveform's int value minus the basic shape count. Whether a numeric waveform value can run past the library's end deserves a look, because `waveformLibrary()[size_t(table)]` does no bounds check here.

The loop runs over `param::kPartialsPerOscillator` and reads `amplitudes[k - 1]`. I should confirm that the entry's array is at least that long.

In the tests, the case expecting "oscillator 1 plays a table" has to go. The new test should build two presets on "Organ 05" for oscillator 2. One has no partials line and should store levels equal to the dB conversion of that entry's amplitudes, checked through `fromNormalized` at every partial. The other gives "0 -6" and should store -6 at partial 2, with partial 3 left at normalized zero. The test should also assert the entry's name, so the index it uses can't silently point at the wrong waveform.